The saved-list road tests repeat the same steps almost word for word: checking one page from the list, and opening a page from the list, letting it settle and reloading it. The copies have already drifted. In the 404 test the list check runs without first selecting the page's row, while the failed-load test selects it. I want the two tests to drive the list check and the open-and-reload path the same way, so that a fix to either path lands once and a failure points to one place. What each test asserts afterwards must not change.

Right now two tests each carry their own copy of three things. The first is a `settled` lambda: a page counts as settled when its `m_checkState` is no longer `kPageStateLoading` and `host.IsPageViewBusy(page)` is false. The second is the list-check block. It builds a `CPageCheckDlg` over the single page, attaches the list, and waits up to 60000 ms for `GetEndedCount()` to reach at least 1, calling `OnTick()` on each poll. The third is the open-and-reload block. It opens the page with `OpenPageInWorkView` unless `HasWorkView` already holds, activates the view, casts to `CWorkView`, waits until the client has stopped loading and the page has settled, and then runs `kWvCmdReload`.

The copies are not identical. In `FailedLoads_triedAgainStayFailedWhileTheAddressAnswers...` the list check first marks the row with `SetRowState(page, kRowSelected, kRowSelected)`. In `SavedPages_whoseAddressAnswersAnErrorNowAreFailedLoads...` it does not. The real list command works on the selected rows, so I treat selecting the row as the faithful sequence and make the shared version always do it. The 404 test then picks up the selection too. That is a small behaviour change for that test, and I believe it is the correct one, but its assertions on the page after the check still need a look under the new sequence.

I am moving the pieces into static helpers on the fixture: `Settled`, `CheckFromList` and `OpenAndReload`. I prefer fixture helpers to a lambda shared inside each test, because the two tests live in separate TEST_F bodies, and helpers are a way they can share code. The helpers use gtest `ASSERT_*` macros, which only return from the current function, so they have to return void. For that reason `OpenAndReload` hands the view back through a `CWorkView**` out-parameter and does not return it. Each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed assert inside a helper would let the test carry on and probably dereference a null view. The caller sets `view` to nullptr beforehand, so the value is defined even on the failure path. The helper only writes `*opened` after the reload succeeds.

I keep the local `settled` lambdas, but they now just forward to `Settled(host, page)`. The later waits in each test read the same as before, and the definition of settled now exists once. Whatever each caller does after reloading stays in the test: the settle wait plus the pane or check steps in the first test, and the wait for `GetDocumentStatus() == 404` in the second. The helper covers only the common prefix.

For edge cases: in the first test, a page whose view is already open from an earlier attempt skips the open step, and `HasWorkView` keeps handling that inside the helper. The wait bounds stay at 60000 ms. That matches the move elsewhere in the suite, where the default waits in other helpers go up to 60000 ms as well.

No new test is needed, since this is a restructuring of existing tests. What has to hold is that both tests still pass with the same assertions after the call sites. I also want a broken open or a check that times out to stop the test at the helper and report there, not at some later null access.